When an administrator moves or removes the debug log's folder while the module runs (archiving it, say), logging goes silent. Every later line is lost, and nothing says why. The log should come back on its own: the next line should make the folder and file again under the start-up rule, and the event log should say so once. If the folder cannot be made, for example because a file sits in its place, that should also be reported once, without a retry at every line. Long waits for the shared log lock, and lines dropped because of that lock, should each be reported once.

Today `AppendFile` closes the kept descriptor and reopens the file with `OpenLogFile`, and the wrap-around sink calls the same function when it has no descriptor. If the file's folder has been renamed or deleted, that open probably fails with ENOENT, or with ENOTDIR if something that is not a folder now sits on the path. The sink returns and writes nothing. Nothing makes the folder again and nothing reports the failure, so one `mv` of the log folder silently ends logging until the module restarts.

I want one reopen path that both sinks share: `OpenLogFileAgain(s, flags, hadFile)`. It tries `OpenLogFile` first. Only if that fails with ENOENT or ENOTDIR, and the path has a parent folder, does it try to make the folder with `MakeFolderForOwnerAndGroup` and open again. That keeps the folder under the same owner-and-group rule used at start-up, rather than a plain mkdir that could apply different permissions. ENOTDIR is not fixable by making a folder, so I pass the error through as the failure instead of calling the helper. Each failure sets `folderFailedAt`, and the folder is tried again only after a second has passed. Without that, a blocked path would cost a failed mkdir on every line.

Reporting needs care so it does not mislead. The "made again" message should appear only when the file really went away. So before opening I `lstat` the name and count it as gone only on ENOENT or ENOTDIR, and only when the caller says a file was open before (`hadFile`). For the append sink, `hadFile` is `s.appendInode != 0`. Two places then have to clear `appendInode`. One is when `FileLogSink` moves the file aside on purpose at its size limit, since the empty name is expected there. The other is when `FlushLocked` releases the view, and there I clear `fileInode` too. Messages are keyed on the path in `remadeFile` and `refusedFile`, so each is said once per file.

There are two failure messages. If the helper returns a refusal text, I report that the file is not written, using the refusal text. If the helper fails without a refusal text, and a file existed before, I report that the file went away and cannot be made again, with `strerror` of the error. Both go through `refusedFile`, so a second blocked line adds nothing. The success message names the folder only when one was actually made.

In the same file I define `ReportLockWait`, which the sink-write guard calls. It logs once when a line waited long but still got the cross-process lock. It logs once, separately, when a line gave up and was dropped. Both texts state that the lock is never taken from a living holder, so readers do not expect lines to be lost silently. Two booleans in the state keep each message to a single report.

Tests should cover this sequence: log a line, rename the folder, log, remove it, log, and check that the last line is in the recreated file. The moved folder must receive none of the later lines. Then put a plain file where the folder was and log twice. The event log must hold exactly the "made again … with its folder" warning and one "cannot be made (Not a directory)" warning. A second test should hold the lock from a stuck writer in this process and check that another thread's line gives up within the lock's limit rather than waiting on the state lock.